Several publishing-loop tests start a case afresh by deleting the record of earlier saves and then reloading it. The record still open can write lines it has queued after the file is gone, so a case can inherit a stale record and give flaky results. Each fresh start should first let the old record finish, then remove the file, then open a new one. The row that holds an item also names the moment its hold ends. When a save left partway through a second, that text can name the second before the hold is over, so a press at the time the row gives is still held. The row should name the end of the hold as a whole second at or after it. The row for a listing the goods list shows late should read as its own message, not borrow the earlier-save ending.

Right now a fresh start inside a case removes the record file under the program folder and calls reload_publish_record(). The order is the weak point. The record object open at that moment can still have lines on their way to the disk. If they land after the remove, the next case opens a record that is not empty, or one that half-remembers the last case. The fixture comment spells out the order I want: the old record ends first and its pending lines go to the disk, then the file goes.

So I am putting one helper, publish_record_anew(), into the shared PublishTest fixture. It resets publish_record, removes the file, and builds a new items::PublishRecord on that path. Every spot in this file that removes and then reloads switches to it. So does the matching spot in the record tests. Three places also keep a `file` local, and those stay. I could have patched reload_publish_record() to flush before the remove, but callers would still be doing the remove themselves. The ordering belongs next to the remove, in one place. One follow-up: the case that calls store.set_rewrite_watcher(publish_record.get()) runs right after the reset, so it picks up the new pointer. Any other place holding the old pointer across a reset still needs a look.

The second issue is the text of a hold's end. The earlier-save case puts the clock one second before the hold ends, moves the wall clock a day forward, and expects the row to give clock.now() plus one second, formatted by web::时间_到文本 at the local time. Then it advances exactly one second and expects a send. The new shop-presence tests set the clock 400 ms into a second, because a save leaves mid-second and so does the end of its hold. Formatted text names whole seconds. If it drops the fraction, it names the second before the hold is over, and a user who presses at that second is still held. The row should name the ceiling: the first whole second at or after the end.

The test has to pin that down in both directions. It computes named as std::chrono::ceil to seconds of clock.now() plus one second and expects the row text built from that. Then it advances the clock to exactly named, not by one plain second, and expects 发布成功 with the save count at two. That covers a hold ending mid-second and one ending on a whole second, where the ceiling changes nothing. The wall-clock shift still checks that the boot clock drives the hold while the wall clock drives the text.

The listing-lag case builds its held text from publish_moment_text and kPublishEarlierSaveTail. That row states a different reason, so it should end with its own tail, kPublishListingLagTail. Its moment should come from publish_hold_end_text(until, clock), which I take to apply the same whole-second rounding. The production side of both needs to match. That means the worker's row text for both holds and the new tail constant, and those still need checking against these expectations.

I am also tightening the comment above the listing-lag test. What has the item sent again is a listing the seller deleted before any reading showed it, not one merely deleted during the wait. That matches the rule the new presence tests state: a listing seen once and missing since was deleted, while one never shown is only not shown yet, for as long as lists are seen to lag.